The test fixture's office hours (07:00–15:30) and kitchen afternoon (13:00–21:30) are wrong. Both should be plain eight-hour blocks, 07:00–15:00 and 13:00–21:00, matching the three shifts, so that the expected durations and departures in the scenarios describe the intended schedules.

The fixture defines working patterns as `Hours` values, each a `startMinute` and a `lengthMinutes`. `Morning`, `Afternoon` and `Night` each last 8 * 60 minutes. `Office` and `KitchenAfternoon` carry 8 * 60 + 30, which gives the 15:30 and 21:30 ends in the comment. The extra half hour is the only thing that sets the lengths of those two patterns apart from the shifts. It does not match the schedules we mean to model, so I will cut both lengths to 8 * 60 and correct the times in the comment to 15:00 and 21:00. Start times stay as they are. Because the arrivals happen a few minutes before the start, their morning/afternoon/night classification against the 04:00/12:00/20:00 boundaries is unchanged.

What does change is every expectation built from these lengths. Departure times, worked-minute totals and any end-of-day logic that uses `Office` or `KitchenAfternoon` probably need checking. The tests should pin the 07:00–15:00 and 13:00–21:00 end times, and that the arrival classification still comes out as morning, morning, afternoon, night and afternoon.